The golden-image diff picture and `compare()` disagree at the threshold boundary. A pixel whose difference equals the threshold should be marked "within" (orange) in the diff picture, because `compare()` counts it that way. Otherwise the picture shows more failures than the reported count.

`diff_picture` colours each pixel red (230,0,0) when its difference is beyond the threshold and orange (255,150,0) when it is within it. `compare()` returns a `beyond` count using its own test. The existing test only checks a difference well past the threshold and one comfortably inside it, so an off-by-one between the two paths goes unnoticed. I suspect `diff_picture` uses a strict or inclusive comparison that does not match `compare()`. The fix is to make the picture follow `compare()`'s rule, which is the reported result people rely on. I don't want a second, slightly different definition of "beyond". Sharing one predicate between the two would be cleaner, and I still need to check how `compare()` words its test.

For the test, I widen the frame to five pixels. One pixel sits exactly at the threshold of 5 and should be orange. The next sits one past it and should be red. I also assert that `compare()` reports exactly 2 pixels beyond, the far one and the one-past one. That ties the picture and the count together, so they cannot drift apart again. The faded-pixel and size-mismatch checks stay as they are.